Every flow file (pull, reset to latest, install package, install paths, and likely others) declares its own file-local alias that just renames the shared log target constant it stands for. The alias adds a level of indirection and makes it harder to tell at a glance which target a given log call reports under, or to search for all uses of one target across the flows. Each log call and each helper that takes a target should name the shared per-flow target directly, with no change to the messages or behaviour.

In the pull flow, an anonymous-namespace constant kTarget is set to kPullTarget. It is then passed to every log::info, log::debug and log::error call. It is also threaded into the helpers leave_installed_revision, install_revision_manifest and reinstall_listed_paths. The same kTarget name appears in the reset-to-latest, install-package and install-paths flows, each bound to a different shared constant. So a search for kPullTarget only finds the alias line, and a reader of any single call site has to scroll up to learn what kTarget means in that file. Because the name is identical in every file, copying a line between flows silently changes which target it logs under.

My fix is to delete the alias and write kPullTarget at each use. An alternative would be renaming the alias per file, but that keeps the indirection for no gain, because the shared constant already has a good name. In pull, the anonymous namespace still holds refuse, so it stays. In reset_to_latest, the namespace existed only for the alias, so the whole block goes. The value each call receives is unchanged, since the alias was a plain constexpr copy of the same string_view, so log output and helper behaviour stay identical. I'll apply the same substitution in the install-package and install-paths flows. I also need to check whether any other flow file still defines kTarget.

This is a pure rename with nothing observable, so a dedicated test adds little. The existing build and flow tests should pass unchanged. If any test asserts on log targets, it should still see the pull target for pull's messages, including the refuse error and the reinstall warnings passed through reinstall_listed_paths.